The client context is passed around under the name `dm`, and stored in members as `m_dm`. That name no longer says what the object is, a `session::ClientContext`, and it confuses readers of the contact list window, its delegate, the contact tree model and the tray icon. Rename it consistently to match the type. Behaviour must stay the same.

Today `ContactDelegate`, `ContactListWindow`, `ContactTreeModel` and `TrayIcon` each take a `ClientContext& dm` in their constructor and keep it as `m_dm`. The free functions `countryName` and `countryCode` also take it as `dm`. Everything reached through it (`settings.skin`, `settings.fontName`, `countryTable`, `state.loggedIn`, `ContactList::of`, `isBlocked`) is plainly context data. The leftover abbreviation just adds a mental translation step at every use. I'll rename parameters to `ctx` and members to `m_ctx` everywhere at once rather than piecemeal, so no class ends up mixing the two spellings.

This is purely a rename. Signatures keep the same types, and no public names that callers spell out change. Only the parameter names in declarations, which are cosmetic, and the private members change. In each header and its source the constructor initialiser lists have to follow, or the build breaks, which makes the compiler a good check. The .cpp files for the window and the tray icon probably still use `m_dm` and need a look. No new test is needed. A clean build plus the existing behaviour, such as the stale list being drawn grey, is what should hold.